Right now the cash-box page can only be opened as a whole. When it opens, it reloads the list and stops on the list, or on the empty sub-page if there are no cash boxes. Another page, such as the new overview page, cannot send the user straight to one cash box's info. The user has to find and click the entry by hand, and a search left in the list's box may hide that entry entirely. Other pages should be able to open the cash-box page on the info of a given cash box, identified by its id, while the bar's "Кассы" entry keeps working as before.

Today the page registry hooks the "Кассы" entry to TCashBoxArea::RefreshKKMList as its open handler. That method takes no arguments. It starts "GetKKMList" on the worker, puts the entries into FList's model, and switches FtcCashBox to the list or the empty sub-page. The settings page's savedAndConfirmed signal is connected to the same method. Nothing carries an argument through from TPageOpening, so a caller has no way to say which cash box it wants.

I'll add a small struct, TShowCashBoxInfo, that holds the cash box's id. Another page can pass it as the opening argument through TPageHost::Open. A new Opening(const TPageOpening&) handler reads it with std::any_cast on a pointer, so a missing argument or one of another type just gives 0. The registry then hooks Opening instead of RefreshKKMList. RefreshKKMList gains a defaulted showId parameter and captures it in the read callback. Only after the model holds the fresh entries does it call showInfo. Selecting earlier would race the reload, because the list would still be stale or empty.

showInfo walks the source model row by row comparing Record(row)->id. On a match, if the filter proxy maps the row to an invalid index, a search is hiding it, so I clear the search box first. Then I hand the mapped proxy index to lbxCashBoxListItemClick, exactly as a user's click would, so the info sub-page and breadcrumb follow the normal path. If no row matches, for example because the cash box has been deleted, the page simply ends on the list or empty view. That is the documented behaviour. Because RefreshKKMList now takes a parameter, the savedAndConfirmed connection can no longer bind the member pointer directly. It becomes a lambda that calls RefreshKKMList() with the default. The QLineEdit include is for the search box's clear. I still need to check that clearing the search updates the proxy synchronously, so that the second mapFromSource returns a valid index.

Tests should cover several cases. Opening with no argument behaves as before. Opening with a known id lands on that cash box's info. Opening with an id while a non-matching search is typed clears the search and still lands on the info. An unknown id leaves the list shown. Saving the settings still reloads the list without selecting anything.